When the X server stops under Veltrano, the program dies inside the toolkit. This happens when a session without a session manager logs out, or when the display server fails. The toolkit prints "The X11 connection broke" and exits. Any diary text just typed is lost, nothing is logged, and the lock and the channel's socket are left behind. A later start from another computer sharing the home folder is then told Veltrano is still running. The display's end should instead behave like the program's other unasked ends. The typed text should be saved, or kept in a rescue file if the disk is full. One log line should say how the program ended. The lock and socket should go, and the exit code should mark an abnormal end.

Today the program's unasked ends are a signal and the session's end. Both go through EndUnasked: the typed text is saved without asking, one "Ended …" line is logged, and the process end's tear-downs remove the lock and the channel. The existing process test for an end by signal already checks that nothing is left behind for another computer. The display's end never reaches any of this. The xcb plugin notices the broken connection and calls exit() itself. There is no signal to catch and no event from Qt, so the program's own tear-down is skipped completely.

My plan is to turn that exit() into an end the program runs itself. A guard object, living from the lock onwards and renewed just before the event loop, treats an exit() it did not choose as the display going away. It then ends through EndUnasked with a new occasion, "Ended as the display went away", and exit code 1 instead of the 0 that signals and the session use, because this end was forced on the program. The session's settings are kept as at the session's end, since without a session manager this is the only notice of a logout. If the exit comes before the window exists, EndTheStart takes the code too.

The tear-down must not touch the display. Tray icons went with it, so the tray tear-down returns early when DisplayGone() reports true. Sounds are played into a silent player, because the sound module is not loaded on the way out. No box can be shown, so the text is only saved or rescued, never asked about.

The test has to run a real start under a display it can kill. Xvfb is started with -displayfd 1 so it picks a free number and prints it. The test skips when Xvfb is missing. A new hook, VELTRANO_TEST_DIARY_KEYS, opens the Calendar page's diary view and sends the text key by key to the box named TransMemo2, then prints "typed". That lets the test wait until the text is really in the box. TZ is set to UTC, and the diary is read from every year file between the year at the start and the year after the end, so a test running across New Year still finds the text.

There are two rows. In the first the save works. In the second the disk is full, which I simulate with prlimit on RLIMIT_FSIZE set to 600 bytes, after the text is typed. According to my own sizing, that leaves room for the log line and the rescue file but not for the year file. SIGXFSZ is ignored in the child through setChildProcessModifier, so the oversized write fails instead of killing the process. After the server is terminated, the test expects a normal exit with code 1. It expects exactly one "Ended " line in the log that starts with the display's occasion. In the first row the line ends with ", diary changes saved". In the second it reports "diary changes not saved (" and ends with the native path of the single UNSAVED-*.TXT file in DIAGNOSTICS, and that file holds the typed text.

Finally, as in the signal test, the lock file and the channel's socket must be gone. A start that poses as another machine must report "created" and never "already running". The file needs the includes for ErrorLogPath, DiaryYearFileName, ResolvePath, QStandardPaths, std::signal and prlimit.